On Windows, a connection can lose the news that it has room to write. One thread waits for input while the send side is full. Room appears while only that reader is waiting, and later the reader wakes on incoming data. A writer that then waits for room does not learn of it: its wait times out although the connection can take data. Room must stay visible to the next wait for room, whichever waiter saw it first, or senders stall on a healthy link.

The socket's Wait lets a reader and a writer wait on the same connection at once. On Windows each readiness report of a socket goes to one waiter only, and the room report is probably edge-like: it comes once after a send has blocked. So when the reader's wait collects that report, it sees "writable", has no use for it and keeps waiting for input. When a later report ends the reader's wait, nothing keeps the room. The writer's next Wait has nothing to pick up. I will look at how the Windows wait path collects and clears reports.

The fix I lean towards is to keep room that any waiter saw as part of the socket's state. It should stay set until a Send actually returns WouldBlock, and a wait for room should see it at once. The other choice is to probe for room on every wait. That costs a system call on each wait and still races with the report being used up. The edge cases: the reader's wait ending on a read report must not clear the kept room, and a blocked send must clear it so the writer does not spin.

The test has to build this order exactly, so I need a loopback peer that accepts one connection and reads or writes only when told. The existing full listener probably does not fit that need. The test connects and fills the connection with 64 KiB chunks until Send would block, giving up past 256 MiB. It starts a reader waiting up to 10 seconds, drains everything while only the reader waits, then sends one byte to end the reader's wait. It checks that the reader saw input. Last, it checks that a 2-second wait for room reports Writable. The 200 ms pauses give the reader time to really be waiting.